When the program is installed in a system folder such as /usr/bin or /usr/lib, it still tries to keep Quandor.ini, MASTER and PROJECTS beside the executable. The user usually cannot write there, so settings and projects cannot be saved. The user's files should live in a per-user data folder. Pictures should still be read from beside the executable.

Right now ProgramSettings has a single ProgramFolder, and prepareFolders takes that one path and derives MASTER and PROJECTS from it. Callers pass the executable's folder, and runMerge uses QCoreApplication::applicationDirPath directly. So the shipped files and the user's files are assumed to share one place. That assumption breaks once the binary lives somewhere the user cannot write. I want to keep both places apart. ProgramSettings gets an ExecutableFolder for Burnix.exe and the pictures, and ProgramFolder now means where Quandor.ini, MASTER and PROJECTS live. prepareFolders takes a ProgramPlaces struct and cleans both paths. I am not adding a second bare QString parameter, because two strings of the same type are easy to pass in the wrong order.

The callers need to follow. startUp first furnishes the per-user folder from the shipped files, then prepares it. The main window takes its picture paths from ExecutableFolder. The CLI merge goes through the prepared folders, and the about box probably needs ProgramFolder passed in. The tests should pin down the folder choice. A writable executable folder stays as the program folder. Otherwise the program folder goes under XDG_DATA_HOME when that is absolute, and falls back to HOME/.local/share for an unset, empty or relative value. A symlinked system path and a missing folder need cases too. The tests should also check that furnishing copies MASTER and Projects_init but not Pictures, and that it keeps files the user already has.